If a setting changes while a channel load is still reading the playlist, the change gets lost when that load finishes. The channels stay built from the old settings until the next scheduled reload or until the user changes something else. A setting changed at any moment, including during a load, should always be followed by a load that uses the new values.

In Nuvrel::Process the background loop wakes every second. When a reload is due it calls settings->ReadSettings(), takes the channel loader, and runs the load. Only after a successful load does it clear reloadRequested, and it resets reloadCounterSecs and retryWaitSecs at the same point. A setting change that lands after ReadSettings has run but before the load ends sets reloadRequested while the flag is still raised from the current request. The clear after success then wipes that new request, and the new value is never loaded. The fix is to clear the flag before reading the settings. Any change that arrives during the load then raises it again, and the next pass loads once more. Because the flag is now cleared up front, a failed load has to set reloadRequested back to true so the retry after kReloadRetrySecs still happens. I am choosing this over keeping a generation counter on the settings because the flag already exists and only its timing is wrong.

The test needs a load that is genuinely in flight. After connecting, I set a one-shot Hold fault on the playlist path and change jellyfinUpdateIntervalHours to start a load. I wait for both the GET and HeldCount() == 1, then change the setting again and release the held request. The test should require one more playlist GET beyond the held one, and then the PVR going idle. That needs WaitUntil from the test helpers.